The mail outbox only records mail: SendMail stores each message in host.sqlite with whether it was taken and why not, and nothing ever delivers it. We want `omserver serve` to deliver the outbox to a real mail server given with `--smtp`. It should retry a mail that cannot be sent yet and give it up after a while, and several server processes sharing one database must never send a mail twice. Existing host.sqlite files must keep working without manual steps. Mail the host took before should wait to be delivered, and mail it refused should count as failed.

Today EnsureSchema runs one script, kSchema, through db.ensureSchema. That script creates the services' tables, svc_mail among them, and a svc_schema table that gets version 1 if it is empty. svc_mail records sent and reason but holds nothing a sender needs. There is no state to pick queued mail from, no attempt count or next-try time for backing off, and no claim with an expiry so that one process holds a mail while it sends and others skip it. There is also no real-time moment of queueing to decide when to give up. So delivery needs new columns on a table that already exists in deployed databases.

SQLite's ALTER TABLE ADD COLUMN has no IF NOT EXISTS, so the step cannot simply be replayed like the CREATE statements. I gate it on svc_schema's version. I run it once, as a second ensureSchema step named "outbox delivery", and skip it if db.ensured already reports that step done. I read MAX(version) and parse it with ParseWholeNumber, so a missing or odd value counts as 0. When the version is already 2, I run only the idempotent CREATE INDEX. The version read must happen under the writers' lock. ensureSchema reruns a reader as a writer before it changes anything, so that read is repeated there, and two processes starting together cannot both add the columns.

The migration maps old rows as we want. Every row starts as 'queued' by the column default, rows with sent = 0 become 'failed', and queued_at copies at. An index on (state, id) serves the sender's scan and the new per-state counts. Other code has to follow: Mails reads state and attempts, CountMails groups by state, MailFault takes over from the old address check, and serve gains the mail options. Tests should cover four things. A fresh database ends at version 2 with the new columns. A version-1 database with sent and unsent mail migrates to queued and failed with queued_at equal to at. Ensuring the schema a second time, or from a second connection, does not fail. The index exists in both paths.